Computing the CRC of a short message with the folding engine costs more than it should. Each update goes through out-of-line engine calls and then re-checks at run time whether the constants are reflected and whether the wide 512-bit path is enabled. Per-call overhead should be as small as possible, since for short inputs it outweighs the actual computation.

Today CrcEngine::Update is out of line. It checks kind_, then calls FoldUpdate with prepared_->fold and the wide_ flag. FoldUpdate branches on constants.reflected to pick Update<true> or Update<false>, and inside that function the `wide && size >= 256` test runs on every call of at least kMinimumFoldBytes. Reset and Value are also out-of-line calls. For a message of a few bytes, these calls and branches are a large share of the work. The reflection and width choices are fixed when the engine is built, so I want to resolve them once. I'll make Wide a template parameter alongside Reflected and let the fold header hand back a plain function pointer for the chosen combination. The engine stores that pointer and a pointer to the constants in prepared_, and Reset, Update and Value become inline in the header.

A null pointer then means the table engine, which replaces the kind_ test. The fallback build without folding support returns nullptr, and the constructor refuses Folding there anyway. The wide_ member goes away, and the header now includes the fold header. Because the constants live in prepared_, a shared_ptr, the raw pointer stays valid as long as the engine does. A copied engine also keeps the same shared tables, but that deserves a check. Tests should compare folding against table results for reflected and unreflected models, for sizes below 8, around the fold minimum and at 256 and above, with the wide path both on and off.